The phrase that lists the available providers (such as "a, b or c") is assembled inside the `tarvok eval` command code. Other places that need to name the providers would have to build it again, and the wording could drift between them. The list should come from the providers code, so every message names the choices the same way.

Right now a file-local helper, providers_spoken, walks pv::kProviders, collects each value and joins them with pv::spoken_list using "or". It is used in two places: add_arguments passes it to ev::parser_arguments for the help text, and command_options stores it in o.provider_choices for the error shown when a provider is unknown. The phrasing is really a fact about the provider table, not about the eval command. Keeping it here means any other command or message that lists providers would copy the loop. So I am moving it into the providers module as pv::provider_names and deleting the local helper. That is cleaner than exposing the local one from this file.

The new function has to return the same string type. It also has to give the same order and the same "or" conjunction, so the help text and error text do not change. Other callers of spoken_list and kProviders need no change. A test should check that pv::provider_names lists every entry of kProviders in table order, with "or" before the last one. Ideally the eval help and the unknown-provider message should also show that exact text.